The moment and shear diagrams are drawn from copies that are fixed when the calculation runs. These are the "shown" curves and their extremes, taken as characteristic or design values according to the task's choice at that moment. When the user switches between characteristic and design values, the picture and its scale stay stale until a new calculation is forced. Entering the diagrams tab triggers that recalculation today. The diagrams should instead follow the current choice whenever they are painted. The result store should hold only the calculated sums, and the extremes of every variant should be kept with the calculation.

Today PaintDiagram takes a TResultStore and reads everything from it: ShowM and ShowMmin for the moment, ShowQ and ShowQmin for the shear, and the Mmin/Mmax, Qmin/Qmax and fmin/fmax fields for the scale. FindExtremes fills all of these by reading task.Calc.MomentCharacteristic and ShearCharacteristic, so the choice gets frozen into the store. As a result, the painter can only show what the last calculation selected. The diagrams tab works around that by emitting CalculationRequested in Entered, which recomputes the sums just to reselect the shown arrays.

The root cause is that derived display state is mixed into the sums. The store already holds Mn, Md, Qn, Qd and the envelope's Mnmin, Mdmin, Qnmin and Qdmin. Selecting one of them is cheap and can happen at paint time. So the store gets accessors instead of copies. Moment(characteristic) and Shear(characteristic) return the right line. MomentMin and ShearMin return the envelope's lower curve, or the same line when HasEnvelope is false. The extremes move out into a TExtremes that holds a TExtreme for each of Mn, Md, Qn, Qd and f. FindExtremes computes it for every variant, so nothing depends on the choice anymore. The painter then takes the calculation, meaning its Sums plus its Extremes, together with the TCalculationChoice. It picks the line and the scale with the same boolean: Extremes.M(mn) or Extremes.Q(qn) for the scale, and store.Moment(mn) or MomentMin(mn) for the curves.

An alternative would be to keep the Show* fields and refresh them on each radio toggle. That keeps a second copy that can drift out of sync, and it still ties a paint to a prior mutation. Passing the choice in directly makes the picture a pure function of the calculation and the choice. That is also why PaintMomentDiagram, PaintShearDiagram and PaintDeflectionDiagram gain a choice parameter, and why the private PaintImage forwards it. The deflection branch ignores the choice, because fn is always characteristic. It scales by Extremes.f and draws fn, plus Envelope.fmin under an envelope, exactly as before.

There are some edge cases. The tracking starts from 0 and compares with >= and <=, so the last sample wins a tie. When no sample reaches an extreme, its position has to keep the previous value. That is why each per-diagram pass seeds xMax and xMin from the previous TExtremes rather than from zero. With HasEnvelope false, MomentMin(mn) returns the same array as Moment(mn), so tracking both curves is harmless and the hatching path calls PaintHatching with the single line. The lower curve never exceeds the upper one, so the max comes from the upper curve and the min from the lower.

Several other places have to follow. TDiagramsTab no longer keeps a TResultStore reference. It hands its Result and Task.Calc to TDiagramImageWidget, and the Entered override that requested a calculation goes away. Every other caller of the paint functions, and anything that read the extremes off the store, probably needs updating, including the result fields that show positions and any export or print path. ClearTotals stops claiming that the extremes survive, since they no longer live in the store. Since choice is held by reference, I still need to check that the widget repaints when a radio button flips.

Tests should pin down the following. For a fixed calculation, painting with MomentCharacteristic true and then false uses Mn and Md respectively, each scaled by its own extreme. The same holds for shear with Qn and Qd. Under an envelope, the lower curve comes from the matching Mnmin/Mdmin or Qnmin/Qdmin. The deflection image does not change with the choice. FindExtremes should be checked for the tie rule and for keeping previous positions when an extreme stays at 0.